Every window test class repeats the same boilerplate. Each one declares its own temporary app folder, message recorder and sound recorder, sets up the offscreen fonts in initTestCase, and closes windows and releases everything in cleanup. The menu tests also pull window helpers from a separate mainmenu header. The copies can drift apart, and a new window test has to copy them again. The wanted outcome is one shared fixture and one shared set of window helpers in the test support header, so each window test keeps only the setup that is its own.

Today the help-text, main-menu and main-menu-keyboard tests each hold three unique_ptr members and rebuild them in init(). Each one's cleanup() calls close_all_windows() and then resets sounds, messages and folder in that order. The four wizard tests only repeat initTestCase and a cleanup that closes windows, and they make their own TempAppFolder inside each test function. The menu tests include a menu_test_helpers header for close_all_windows and probably for the finder and child helpers too.

I'll add a WindowTest base in test_support.h. Its private slots hold initTestCase, which calls init_ui_test_environment, and cleanup. A protected open_fixture(bool with_media = true) fills folder, messages and sounds. I'm making it an explicit call rather than building everything in a base init(), because the wizard tests don't want a shared folder, and MainMenuTest needs with_media false and then makes its own media directory. cleanup() always closes windows first and only then resets the pointers. When open_fixture was never called the resets just act on empty pointers, so the wizard tests lose nothing. The window helpers move into support: flush_deletions, close_all_windows, find_window, count_windows, windows_of, child and sig_file. close_all_windows deletes widgets whose object name starts with "Form", closes the others, and flushes deferred deletes on both sides. It holds the widgets in QPointer so that a parent deleted earlier in the loop doesn't leave a dangling pointer. I'm also adding reset_app_state here for shared globals.

Anything that used menu_test_helpers now includes only test_support. Files that needed QLabel through that header have to include it themselves. The existing tests, run unchanged on the base, are what pin the behaviour down. The wizard suites in particular must still pass with no fixture opened.